Two routines in our pose evaluation are written in an unusually contorted way, justified by performance comments. EvaluatePose updates the track's current key one field at a time, so it must be kept in step with every field of Key by hand. EvaluateChain builds its screen positions through interleaved walks stored in an uninitialised local point array. Both are hard to read and easy to break. I want them written plainly, with identical results: the current key mirrors the object's new state, and each pivot's screen position comes from walking it up to the root. Chain evaluation must stay cheap, because the view calls it 201 times a frame.

EvaluatePose writes the evaluated pose into object->state. It then fills track.current by copying frame, mode, autoVelocity, the three filler entries and screenPos from state, and chain-assigning position, scale, rotation and velocity into both records. Its comment says a whole-record copy right after partial writes stalls the store buffer. The cost is that every field of Key has to be listed by hand, so a field added later would probably leave current out of date without anyone noticing. I plan to write the four pose fields into state and then assign track.current = state. The two records end up the same for every field listed today, and any field added later is covered automatically. I am not keeping the store-buffer argument, since the hand-listed copy is the bigger risk.

In EvaluateChain, chain[count-1] is the root, because the poses are evaluated from count-1 down to 0. The present loop takes each node j, computes TurnOf once for that node, and advances every open walk i ≤ j by one StepToParent. Walk i therefore gets steps from chain[i] through chain[count-1], in that order. The same result comes from evaluating the poses root first, keeping each node's Turn in a std::array sized kMaxChain, and then letting each pivot walk from itself up to the root with a fresh Vec3. Each turn is still computed only once, so the view's 201 calls a frame cost no more trig. The Point struct and its uninitialised slots go away.

The new version needs `<array>` included if the file does not already have it. It also relies on Vec3 default-constructing to the origin, and I still need to check that in Vec3's definition. Only entries of turns below count are read, so leaving the rest of the array untouched is fine. Count is presumably already bounded by kMaxChain, because the current walks array has that size too.

A test should run EvaluateChain on chains of length one, some middle length, and kMaxChain. It should compare each node's screenPos with the fallback path, where VisitChainFromRoot runs EvaluateObject on every node. It should also check that after EvaluatePose, track.current equals object->state field by field, including the fields the pose does not touch.